Taking a screenshot draws the whole screen from nothing every time, even when almost nothing on it has changed since the last one. During a sleep-timer countdown, where the demo takes picture after picture of the lock screen and the module a second apart, that is wasted work and slows every run down. Drawing a screen again should only redo the parts that actually changed. The resulting picture must stay byte-for-byte the same PNG that a simulator which never drew that screen before would produce, whatever happened in between: movement, colour or text changes, views appearing or disappearing, tint changes, play and pause, or the screen going off and on.

Today `ScreenPainter::draw` is a static call that returns a fresh `std::unique_ptr<Picture>`. The painter keeps nothing between calls, so it fills every wallpaper row, lays down the backdrop and paints every view, every time. In the countdown benchmark, and on the lock screen where most of the demo's pictures are taken, one second of waiting changes a few digits and maybe the progress of the indicator. The rest of the frame is repainted only to come out identical.

I am turning the painter into an object that remembers the last picture it drew for each screen. On the next call it works out the look of the screen as a list of `ViewPainter::Item`s, each carrying its `top` and `bottom` rows. It compares that list index by index with the previous one and collects the rows of every item that differs, from both the old list and the new one, so that something that moved or went away gets cleared as well. I work in whole pixel rows rather than rectangles because the wallpaper is cached as one colour per row. Refilling a run of rows is then a plain `fill_n`, and a row clip in Cairo is simple to get right. `paintWallpaper` has to take the rows it may touch. The slow path still paints the wallpaper pixel for pixel, but under the caller's clip. Caching each view as its own layer would be the other obvious route, but it means much more machinery for pictures this size.

The painter keeps the pictures, so `draw` now returns `std::shared_ptr<const Picture>`. One thing still needs a look: if a caller is still holding the last picture when the painter draws over it, the painter probably has to copy it first rather than mutate what the caller sees. `Picture::redrawRows` records which rows a drawing touched and gives each drawing a fresh id from an atomic counter. Callers can use that to tell one picture's drawings apart from another's, and from its own earlier ones.

The edge cases decide whether the result stays exact. A tint change through `device colour-tweak` touches nearly every item. The screen going off has to produce the dark picture, and turning it back on has to produce a correct full frame. The backdrop is opaque, but only where it covers whole pixels can I skip clearing underneath it. At fractional edges, antialiasing over leftover pixels would differ from drawing onto a clean picture. A panel made with the expanded module but never shown still has no place of its own, so its place in the module is drawn. It should still come out 640 pixels wide, with a note saying so.

Everything that called the static function now needs a `ScreenPainter` instance: the picture test fixtures, the panel tests and the benchmarks. In the benchmarks that want a whole drawing, I construct the painter inside the loop so there is no earlier picture to draw over. The countdown benchmarks keep one painter across iterations, and I add a lock-screen countdown benchmark because that is the demo's common case.

The test that matters runs one long script that takes screenshots of the cc, panel and lock screens after each step. It then replays every prefix of that script on a brand-new simulator, screenshots again, and compares the PNG files byte for byte. The steps cover the sleep menu, picking a time, mode taps, confirm, waits of 1, 2, 1m and 45m, pause and play, the tint, collapsing the module, showing the lock screen, and screen off and back on. The simulators must run one at a time, because SpringBoard runs only once per process.